The tests still call per-command report functions such as enterSet directly. The text report should be built the way the app builds it, by command id. Otherwise the tests check a path users never take, and the per-command entry points can't be retired.

Right now this JSON-versus-text check builds its text side by calling enterSet(entry) from commands/reports.h. Then expectSameFacts compares labelled report lines against jsonOf(CommandId::EnterSet, entry). The JSON half already goes through the command id, but the text half goes through a separate named function. So the two halves may not share the same dispatch. I'd rather both sides run through one entry point keyed by CommandId. That is runCommand from dispatch/run_command.h. The sibling tests for set analysis, combinations and mosaics are moving the same way. There the mosaic table stores a CommandId instead of a function pointer, and runCommandJson becomes runCommandAsJson.

Here the change is small. I swap the include and pass runCommand(CommandId::EnterSet, entry) to reportOf. The label lookup and comparisons stay as they are. The test should still prove that each fact in the text report matches the JSON for the same entry. Passing the entry through unchanged matters, because the dispatcher probably handles trimming and refusals on its own. I should check that the dispatch header pulls in reportOf's Outcome type, and that no other file in this target still includes commands/reports.h.